Nothing in the Metal test suite checks how the Metal device kind fills the shared per-operator tables. A dropped kernel, a missing pipeline hook, or Metal entries leaking into CUDA or Direct3D 12 columns would go unnoticed. The tables need to stay consistent whenever the operator list changes.

Operator kernels and init hooks are now collected per device kind into tables built at compile time from lists of device-kind entries. The builder rejects duplicates and operators without a kernel row, but it cannot say which columns a build ought to fill. The Metal test file checks only runtime behaviour, such as encoder commits and host-access drains. Its expectation is that every operator with a kernel row has a Metal kernel, and that every such kernel except the two blits, OP_COPY_BYTES and OP_ZERO_FILL, creates its pipeline in an init hook. Nothing holds that in place.

I'll add a plain TEST next to the fixture, since it needs no device. It first runs the shared consistency helper. Then it counts Metal kernels against OP_COUNT - 2, which assumes exactly two operators lack a kernel row; if that changes, this needs another look. For each operator that has an init-hook record, it asserts the Metal hook is null exactly for the two blits. It also asserts the CUDA and D3D12 columns are empty, because a Metal build does not register them. The other platform test files get matching checks for their own kinds.